Somewhere in the app a control asks for the "repeat" symbol, but that name has no desktop icon in the theme lookup. On Linux the repeat control shows no proper icon. It should show the standard themed playlist-repeat icon, as the other mapped symbols do.

The function themeTable() returns a QHash that maps SF-Symbol-style names, such as "play.circle", "plus" and "questionmark.circle", to lists of freedesktop icon names. The "-symbolic" variants are preferred. "repeat" is not one of the keys. Whatever resolves names through this table probably finds no match for it, so the control ends up with a fallback or no icon at all. The fix is one more entry that maps "repeat" to "media-playlist-repeat-symbolic". This fits the media naming already in use, since "play.circle" goes to "media-playback-start-symbolic". I won't work around it at the call site: every other symbol is translated here.

The values are lists, so I could add a non-symbolic fallback such as "media-playlist-repeat". The neighbouring entries keep a single name, though, so I'll match them. The table is a hash, so where the entry sits changes nothing. A test should check that "repeat" resolves to "media-playlist-repeat-symbolic".